When an XMPP account drops, for example because its server restarts, nothing brings it back unless the gateway's own reconnect is switched on. Accounts should be switched on again after a wait. The user should also be able to switch an account on again, fix its details or remove it from the menu, so that accounts recover without manual gateway commands.

Right now channelMsgCallback reacts to root's words about accounts in only one case. When an XMPP add is waiting (xmppSettingsWaiting), it finishes the account once addedAccountTag finds a tag, and it clears the wait on a refusal. Root announcing a deletion is never heard. poll() only finishes away waits and drives the session, so nothing ever switches a failed account on again. I'll move root's account answers into a rootAccountAnswer(text, refusal) helper. That helper keeps the XMPP-tag path and adds handling for a deletion that is waiting (deletionWaiting), so removeAccount can drop the record once the gateway confirms it.

In poll(), after session.poll(), I'll call retryAccounts(), but only while the state is loginState::loggedIn. Commands must not go out before login or after the link drops. The waits come from accountRetries with an injectable random source, so tests can pin them. accountRetryInMs should report what is left of a wait.

Tests should check several things. A server restart brings the account back both with the gateway's reconnect on and with it off, in the second case by the client. A login error alone keeps the account switching on, and it only turns failed at its sign-off. A deliberate sign-off stays known and does not count as a failure.